Extract Method gets two things wrong about variables it passes into the new function or returns from it. First, when a line assigns a list that mixes plain names with field or index targets, such as `b, a.x = 1, 2` or `b, a[b + 1] = 1, 2`, the plain variable is not seen as assigned, so its new value is never returned to the caller. Second, when a closure in the caller captures a variable that the refactor would pass by copy, and that variable is assigned, the extracted code silently stops sharing it. The first case should give correct code. The second should be refused with a clear message.

Today `assigned_names` starts at a variable token and extends the target list only while it sees a comma followed by another variable. It records the list only if an `=` comes right after the last name. With `b, a.x = 1, 2` it collects `b` and `a`, then stops on the `.`, so nothing is recorded and `b` never counts as assigned. Extract Method then does not return `b`, and the caller keeps the old value. The `a[b + 1]` form fails the same way. `a.x, b = ...` happens to work, because the scan restarts at `b` and finds the `=`. That luck depends on where the plain name sits in the list.

The fix is to let each item in the list be a full assignment target. I want one helper, `target_end`, that steps from a name over `.field`, `:method`, bracketed runs and string call arguments. It reports whether the target was the bare name. A second helper, `past_brackets`, skips a balanced `(`, `[` or `{` run, or runs to the line's end if the run does not close there. Only plain targets become assigned names. `a` in `a.x` assigns no variable; its table is only read and handed over. The `inside_table` guard and the skip after `local` or `function` stay as they are. I could special-case `.` and `[` inline in the old loop, but index expressions contain commas and nested brackets, so counting depth is the only reliable way to find where a target ends.

The second problem is about meaning, not parsing. A variable handed over becomes a copy inside the new function. If a function written in the caller captures that variable as an upvalue, and either side assigns it, the two copies drift apart. It is the same the other way round: a closure inside the extracted lines would keep the copy, not the caller's variable. I can't rewrite that safely, so I refuse with "Extract Method cannot hand over %.*s: a function written in the caller keeps it".

To detect it, I collect every name assigned anywhere in the enclosing function, from `outer_start` to `around.front().end_line`. Then, for each variable token in that range that is assigned somewhere and is also in `params` or `returns`, I check whether it sits inside a function block. Function blocks that start before `first` and end after `last` enclose the whole selection, so I skip them; otherwise the outer function itself would match every token. A block on the same line counts only if it starts before the token's column. The scan stops at the first block that starts past the line, which probably relies on `code_structure` listing blocks in start order. That needs a look. Upvalues that nothing assigns are left alone, since a copy of an unassigned value behaves the same.

One consequence: the upvalue check calls `assigned_names` for every caller line. It therefore benefits from the first fix and shares its limits; assignments the lexer-level scan misses would also escape this check. The check is conservative: it refuses whenever a captured, assigned variable crosses the boundary, even if the exact timing might be harmless.

Tests should cover mixed target lists with the plain name first, last, and next to an index that mentions it. In each case the name must come back as a return value and the table must only be a parameter. They should also cover refusals: a closure that reads a variable the lines assign, a closure whose captured variable is assigned after the extraction point, and a closure in the lines that assigns a variable. Finally, a captured upvalue that nothing assigns should still extract normally.